Very short guide pulses overrun. Today each of a frame's pulses is sent longest first, and due pulses are checked once after each send. A pulse only a few ticks long is therefore often not ended until well after it is due, either because the next pulse's serial exchanges run first or because the next pass is delayed, for example by repainting a window. Short corrections should end close to their requested length so that guiding stays accurate.

Right now sendPendingPulses sorts the frame's pulses longest first and sends each through guidePulseRa or guidePulseDec. After each send it calls endDuePulses once, which only catches a pulse that is already due. A pulse that comes due a few milliseconds later stays running while the next pulse's serial exchanges go out, or until the next pass. That pass might be held up by a long repaint. So the real length of a short pulse depends on unrelated work.

I want to wait out any pulse that is nearly due, right after each send. To do that I need to know how far off the next deadline is. I'll add msUntilDue to the timer thread. It returns the milliseconds until the earliest armed axis is due, 0 when one is already due, and -1 when none is armed. It takes tickMutex, so the mutex becomes mutable. The new endShortPulses helper first ends what is due. Then, while the remaining time is between 0 and shortPulseMs (60 ms), it sleeps for that time and ends due pulses again. Long pulses stay with the timer and the regular passes, because blocking the GUI thread for them would be worse. The loop has one trap: when no mount is connected, endDuePulses cannot end anything, so msUntilDue keeps returning 0 and the loop would spin. I stop when the value after a sleep is 0 and leave the pulse to later passes.

Tests should cover three cases. First, a pulse under the threshold is ended before the next pulse is sent. Second, a pulse longer than 60 ms is not waited for. Third, with no mount the loop ends instead of spinning.